The global database object is called plain `Db`, while other globals such as `g_DeviceNumbers` carry a `g_` prefix. Rename the database global to `g_Db` everywhere it is used, in business code and tests, so the naming is consistent and the global is easy to spot at call sites.

Business code such as `ExecWithId`, `GetSysConfig`, `AddGroup` and `HasAppRecord`, the `TDbLocker` in `ModifyPassword`, and the tests all reach the shared connection through a global named `Db`. That name is short and generic, so it collides easily with locals or parameters, and it breaks the convention other globals like `g_DeviceNumbers` already follow. I'm renaming it outright to `g_Db` instead of keeping a `Db` alias next to it. An alias would let both spellings spread, and the compiler already catches every missed call site.

The declaration and definition probably need the same rename, and that still needs a look. In this device-number test file, the `StoredNumbers` helper and the `DROP TABLE srs_device_config` step in the failed-store test both use the global and must follow. This is a pure rename with no change in behaviour, so no new test is needed. The existing tests compiling and passing after the same rename is the check.